The test TheLibraryListDoesNotScrollSidewaysOnAClick waits for the list's delayed scroll-into-view timer to fire. It waits a fixed margin beyond the double-click interval. If that timer fires slightly early, the test misses it, so the test can be flaky or prove nothing. The wait should reliably catch the list's own timer.

Right now the LateTimer event filter sets `seen` only for a QEvent::Timer that arrives once `since.elapsed()` reaches `after`. `after` is QApplication::doubleClickInterval() + 100. Qt arms the list's scroll-into-view timer only a little past the double-click interval. If that timer is coarse, it can fire a few percent before its nominal time, so it can land well inside the 100 ms margin. The filter then ignores the very timer event the test is waiting for. The test either waits for some unrelated later timer or never sees one, so the sideways-scroll check may run late or not at all.

I'm dropping the extra 100 and using the bare double-click interval as the threshold. That stays early enough to catch a slightly early coarse timer, while still skipping any timer event from before the double-click window closes. Choosing a different fixed margin would just move the same fragility elsewhere. I'm also rewriting the comment so it states why the threshold is set there. The assertion itself stays as it is: after the click, the view must not have scrolled horizontally.